The admin control dialog's control ids are written out twice: privately in the dialog's source and again in its test, where the style combo is even named differently. When an id is added or renumbered, the two copies can drift apart without anyone noticing. The dialog and its tests should share one definition of these ids.

Right now the dialog source keeps its control ids (kPreview, kStyleCombo, kText, kAreaWidth through kRenderizar) as constexpr ints in an anonymous namespace. The test file keeps its own copy, calls the combo kCombo, and even writes the preview's 1001 as a bare literal. Nothing checks that the two copies agree, so a renumbered id would leave the test driving the wrong control. I'll give the ids one home in the dialog's header, inside a small namespace called admin_dialog_ids and declared as inline constexpr. The namespace stops short names like kText or kLeft from leaking into every file that includes the header. That matters because the aligned-text dialog has its own kLeft and kText with other values, and I'm putting those in a namespace the same way.

Both source files will take the ids with a using-directive. The dialog file keeps kPreviewWidth and kPreviewHeight local, since they are not control ids. In the test, kCombo becomes kStyleCombo and the literal 1001 becomes kPreview. The values stay the same, so the existing tests should pass as they are and confirm that nothing was renumbered.